Run must always cut the file the operator sees, and today it can fail to. When the controller refuses a load, even after a second try, the program it already held can still be treated as current. Run then cuts job A under job B's name. A run file made by a transform is reloaded only when the file is different or has changed on disk, not when today's settings would make a different file. When the program itself unticks the virtual-table box, what runs should follow the box. Run progress should also be readable, not a bare number.

Right now `RunState` is a bare `int32_t` with magic values: 3 while a run prepares, 4 once it streams, and 0 both when idle and when the stream loop should end. The command stack reads that number through `runState()`. The controller's program is tracked as an optional `JobFileIdentity` in `controllerJob`. `controllerHolds` compares that identity with the path's identity as it is now. Apart from a resume, which loads in its own branch, `PerformRun` reloads only for one of these reasons: a prompt, a file the controller does not hold, a virtual zero without the virtual file, or an A-axis mismatch. Nothing records what settings a transformed run file was made from. Whatever sets `controllerJob` after a load, the regression in question is that a refused load left the earlier program's record standing as if the load were done.

My plan is to gather this into one job object. It holds the loaded job, the run file with the recipe it was made from, and the file the controller actually compiled. `controllerHolds` then forwards to it, and a new recipe accessor describes what a run file made now would be made from. `PerformRun` adds one more reload condition: the run file was not made from today's recipe. Switching files goes through one setter, so the job, its run file and its recipe cannot drift apart. This fits better than adding more loose members beside `controllerJob`. That approach would spread the same decision over several fields again.

For the state, I replace the int with a `RunPhase` enum. It distinguishes Idle, Preparing, Streaming, Pausing and Ending, and the soft-stop handler now marks Pausing. The command stack only needs to know whether the job stream has started, so the client interface offers a bool instead of the raw phase. A free helper computes it, and it probably counts both Streaming and Pausing. I also add a program-side untick of the virtual table that behaves like the operator's untick. That covers a new zero and a cancelled or failed collection.

Other code has to follow. The diagnostic test seeds the controller's file through the new object and checks `controllerHolds` instead of the optional. The busy-machine test and the run-trust helpers use phases. The new test must pin down four things after a load refused twice: nothing streams, `controllerHolds(b)` stays false, the state returns to Idle, and no dialog is left pending. Once the controller accepts the load, B cuts to X30.